Every update and every damage collection walks the whole widget tree, visiting each child of each widget even when nothing in that part of the tree has changed. With large or deep trees this per-frame cost grows with the size of the tree rather than with the amount of work pending, and idle subtrees burn time on every pass. The update, repaint-damage and geometry-notification passes should only descend into subtrees that actually have something waiting. Results must stay the same: the same damage, layout, show/hide handling and geometry notifications.

Right now `updateTree` calls `forEachChild` on every child of a visible widget, and `processPendingUpdates` does the same, only returning early inside the callback for children that are neither visible nor shown. Every pass therefore touches every node. It also pays the walker's per-child cost each time: `forEachChild` holds each child in a `shared_ptr` copy while the callback runs and redoes the index bookkeeping afterwards, so that callbacks may reshape the child list safely.

The cause is that a widget carries no summary of what its descendants are waiting for. I want a small per-widget byte, `workBelow`, with one bit per pass: update, repaint (a dirty mask or region), and geometry notification. Setting a bit marks the widget and every ancestor, through a `markUp` helper that walks `parent` to the root. The passes can then skip any child whose subtree lacks the relevant bit. A global list of dirty widgets would be the other obvious option. But the passes must still run in tree order, with the parent's clip and geometry state flowing down, so marks that steer the existing recursion fit better.

To skip cheaply, I am adding a predicate to the walker. `forEachChildWhere` tests each child, seen as const, before taking the hold, and an unwanted child just advances the index by the step. Nothing has been called, so the list cannot have changed. `forEachChild` stays as a thin wrapper with an always-true predicate, so existing callers keep their behaviour. Filtering inside the callback, as `processPendingUpdates` does today, would still pay for the `shared_ptr` copy on every child.

Marks can be set while a pass is running, so each pass clears its own bit on entry to a widget, before visiting its children. A mark made later in the pass then re-sets that bit and belongs to the next pass. For the same reason `markUp` must not stop early at an ancestor that already has the bit. Mid-pass, a child can still hold the bit while its parent's has already been cleared, and stopping at the child would leave the parent unmarked. `markUp` always walks to the root. Some update work is not expressed as a mark at all, and `waitsForUpdate` has to catch it. A hidden child that is still shown, or that has a different pane, needs a visit to be hidden or re-paned. A visible child that is not yet shown needs one too. So does a child whose parent's geometry changed, or whose enabled state no longer matches the parent's effective state. The notify bit is raised where geometry is updated and copied up from each visited child, so the notification pass can find it.

Every place that sets a dirty mask or region, requests relayout, sets a pending timer or asks for a restyle now has to call `markUp` with the right bits. `Pane::invalidateRoot` is one such place. Missing one would silently drop work, so I need to audit all of them. `workBelow` is a plain byte, unlike the atomic `dirtyMask`, so I also need to check that marking only happens on the thread that runs the passes.

Tests should cover several cases. A dirty leaf deep in an otherwise idle tree must still produce its damage. A mark made during a pass must be handled on the next one. Children removed or re-ordered inside the callback must not break the walk. Descendants of a widget whose geometry changed must still get their geometry notifications.